Expanding a folder in the explorer tree freezes the whole window until the shell finishes listing it. A slow network share, a sleeping drive or a folder that takes long to answer leaves the host unresponsive, with only a wait cursor. Listing should not hold the window. A folder that answers quickly should fill as it does today. A slow one should show that it is being read and fill in when its contents arrive. Selecting a path that runs through such a folder should still reach its target. A folder that refuses access should not break the tree.

Today `FillChildren` does everything on the UI thread. It calls `EnumObjects` on the bound folder, walks the enumerator, asks `GetAttributesOf` for each child and keeps only folders. It then matches them against the existing children by parsing name, inserting new ones, updating changed ones and recursing into children that were expanded before. The `WaitCursor` is the only sign of work. Whatever the shell does inside `EnumObjects` blocks the message loop, so one slow folder stalls the window, and `SelectPath`, which expands each level in turn, stalls with it.

I will move the enumeration out and keep the tree updates where they are. A `FolderListing` worker lists the folder, and `FillChildren` waits for it for `kListingMoment`, 250 ms. If the listing is ready by then, the new `ApplyListing` runs at once, so fast folders behave as before. If not, I record the parent handle and the listing under a fresh cookie in `pending`. When the folder has no children yet, I insert a placeholder with the `IDS_FOLDER_READING` text, no record and no children. A refreshed folder keeps its old children until the new listing lands. `ApplyListing` is the old matching loop, reading ids and attributes from the listing's entries instead of an enumerator. I still need to check that the snapshot pass at its end drops the placeholder, since that item carries no record.

The worker reports by posting to a message-only window the tree creates for itself, not to `owner`. The owner belongs to the host, which only forwards tree notifications, so a posted message there would probably never reach us. The destructor destroys that window, and a late report then has nowhere to go instead of landing on a freed object. I key by cookie rather than by `HTREEITEM` because handles can be deleted and reused. `TVN_DELETEITEMW` erases any pending entries for the deleted handle, and `Listed` ignores cookies it no longer knows. When `Listed` runs, the original `IShellFolder` is gone, so it looks up the item again and rebinds it. That binding code comes out of `Expanding` into `BindFolder` so both callers share it. If the bind fails, an empty list is applied, and `ApplyListing` has to tolerate a null folder, which is why building `byName` checks for it.

`FillChildren` also runs recursively for children that were expanded before, and a second expand can happen while a listing is out. `IsPending` makes it return early rather than start a second listing for the same parent. A refused folder comes back from the worker as an empty or failed listing, and the tree has to stay usable afterwards.

`SelectPath` has to survive the gap. After `TVM_EXPAND`, if the matched folder is pending, I store `awaitedPath` and `awaitedItem` and stop. `Listed` sorts the new children and, if the filled handle is the awaited one, calls `SelectPath` again with the saved path, which goes down past the now-filled level. The wait is cancelled when the user selects something by mouse or keyboard, when the awaited item is deleted, and at the start of every `SelectPath`, so a stale request never overrides a newer choice.

The tests need control over slowness. A gate on the shell's enumeration, installed through `SetFolderEnumerator`, can hold one folder until an event opens and deny another outright. They should pin down several cases. A slow folder shows the reading placeholder and later its real children, with the placeholder gone. A fast folder is filled straight away. `SelectPath` through a slow folder ends on its target once the gate opens, unless the user has clicked elsewhere in the meantime. A refused folder leaves the tree usable. Destroying the tree, or deleting the item, while a listing is out causes no crash or late fill. Each test should pump messages until its condition holds, with a safety limit, so a fault fails the test rather than hanging it.